The older-generation `wbhost run` takes a text input only as `--text PIN=TEXT`, taken straight from the command line. A command line cannot carry every byte a module's text may hold: it cannot hold a NUL, and on Windows it is converted through the code page. Users need a way to feed such texts, for example binary-ish or multi-line content, from a file or from standard input. They also need a way to still pass literal text that starts with '@'. The usage line should document the new form.

Today Gen2Session's value handling for `--text` checks that the pin is a text input, then passes the raw option value both to `dsp_.setText(pin, value)` and to `gui_.startWith(...)`. Whatever the shell delivers is exactly what the module sees, so a text with a NUL byte can never reach a pin from here. On Windows, a text whose bytes don't survive the code page can't either.

The shared helper `readText` is being added to the CLI layer alongside `takeOption`. It maps `@FILE` to the file's bytes, `@-` to standard input, `@@X` to the literal `@X`, and anything else to itself. On failure it fails with a one-line message. The GUI step parser is being taught the same thing for `set:ID=t:...`. I'd rather call that one helper here than parse '@' locally, so every place that accepts a text agrees on the escaping and on the error wording.

I resolve the text once and use the result for both the DSP setText and the GUI startWith, so the two objects see the same bytes. A read error returns "--text " + spec + ": " followed by the helper's message, matching how the other errors here are phrased. `valueOptions` should advertise `PIN=TEXT|@FILE`. The usage string for `runVerb` needs re-wrapping to fit that wider form.

Tests should pin down several cases:
- a plain text passes through unchanged;
- `@file` delivers the file's exact bytes, including a 0x0D, a 0x1A and a NUL;
- `@@x` yields `@x`;
- `@-` reads standard input;
- a missing file gives the `--text` error rather than a run.